The label-setting and arc-filter entry points no longer take a quick-test version and a wide-selection flag. Shortest paths and spanning tree now choose heap or scan themselves, and the kernels are grouped by SIMD width. The random-graph tests still call the old signatures and enumerate the old version list, so they no longer build. They also carry their own hand-written Dijkstra/Prim and max-flow references, which duplicate the project's plain references. The tests should again check every width's kernels on this machine, the heap, and the choosing entry against one shared reference.

Today this test file has its own references. ReferenceLabels is a step-by-step Dijkstra or Prim: strict comparisons, the source's arcs loaded first, and no path longer than INT32_MAX ever taken. ReferenceFlow builds an n-by-n capacity matrix with a Wrap helper. It augments along breadth-first paths from ReferenceBfs, then hands the net flow of each cell back out in arc order. The ArcFilter test loops over AvailableCandidateArcs. The LabelSetting test loops over twice that count, calling ShortestPaths or SpanningTree with a filter version and a wide flag. It skips the wide run when NearestSelection::WideAvailable() is false, then runs the heap versions separately.

Those entry points have changed. ShortestPaths and SpanningTree now take only the graph and the output arrays. Each checks HeapSuitsGraph and calls either the heap version or a new ByScan version. ByScan takes a CandidateArcsFn and a LeastEntryFn from graphKernels(). NearestSelection takes that leastEntry, null for blocks, instead of a wide flag and a runner-up flag. The offer rules are now shared inline functions, PathOfferTaken and TreeOfferTaken, so scan and heap agree by construction. The test therefore has to follow the width-based structure.

For the references, I'd rather call the plain references in the plain_label_setting and plain_max_flow headers than keep a second copy here. Two copies can drift apart silently, and the file-top comment should say the references live there. I fill label, pred and flow with 12345 before calling, so any entry the reference fails to write shows up as a mismatch. ReferenceLabels still takes permanent by value, so the host flags the test reuses are not disturbed. I still need to check that the plain references keep the exact semantics the old inline code had: strict comparison, ties going to the lowest node, the INT32_MAX cut, and flows handed out per arc. The certificate tests cover part of that on their own. Once the references move out, Wrap and ReferenceBfs have no users here and go.

For the arc filter, I loop over a width list from a support helper and call graphKernels(w).candidateArcs. Failure messages name the width with simdWidthName rather than an index. The helper takes the label "arc filter" and probably reports what it tests, in place of the old printf.

For label setting, a small expect lambda builds a fresh Labels, runs a callable and compares, so each variant reads as one call. For each width on this machine I run ByScan with that width's candidateArcs, once with a null leastEntry (blocks) and once with the width's leastEntry (entries). If some width has no wide leastEntry, the entries run probably just repeats the blocks run, which is harmless. Then I run the heap versions and finally the choosing entry. The runner-up is no longer a constructor option, so it needs no case of its own. The NearestSelection test is being reworked the same way.

The test should pin down that every output matches the reference for every width, for both selections, for the heap and for the entry. That covers the count, the permanent flags, the labels and the preds, on graphs with ties, zero and negative weights, sums near INT32_MAX, loops, parallel arcs and host flags. Because the entry picks heap or scan by density, calling it on random graphs of both kinds exercises its decision too.